On the connection status page, a call that has just been dialled or accepted is not yet shown as in progress. Until the unit reports call proceeding, the link's row does not say "Call in progress..." in yellow, and the row that belongs with an active call is not shown. The page should show a call as in progress from the moment it is dialled or accepted, on either audio link.

The status page probably treats a call as in progress only once it reaches call proceeding or a later state. A TComAudioConnection that has just been dialled is in StatusDialled, and one that has just been accepted is in StatusAccepted. If the page falls through to its idle handling for those two states, the user sees nothing happen between pressing dial or accept and the unit's first report. I want to treat both states the same way as call proceeding. They are the earliest moments of a real call, so a separate look for them would add nothing. I still need to check exactly where the page maps a status to the row's text, colour and visibility, so that the two states reach the same branch.

The test should cover both ways a call starts and both links. I dial "studio@demo" on AudioLink1 and accept call 77 on AudioLink2, and I check that each status really is StatusDialled or StatusAccepted. Then I hand each call over the way the connection page does: register it with the device using get(), then pass it to audioCallStatusChanged with release(), so the page owns it. For rows 260 and 261, the test checks that item 262 reads "Call in progress..." and is yellow, and that item 264 is shown. That pins the in-progress look to the moment of dialling or accepting, without waiting for any report from the unit.